The downmix choice values (ask, keep left, keep right, mono mix, cancel) live in the WAV import settings header, so the UI has to depend on the file-import layer to use them, and their names don't follow the project's lower-camel style. They should have one shared, UI-level home and consistent names.

Today `readStream` checks the remembered downmix from the settings and, when it is the "ask" value, calls `questions.chooseDownmix()`. It returns `file::ReadErrorCancelled` for ask or cancel, keeps channel 1 only for keep-right, and mixes the first two channels only for mono mix. Because every other value falls through to channel 0, an unknown stored value such as 7 keeps the left channel. The enum sits in `x58064_file`, but the choices are really a UI and preferences concept, so I am moving them into a header under ui and renaming them to lower-camel names (`downmixAsk`, `downmixKeepRight` and so on). I am not adding a parallel copy, because two definitions could drift apart.

The numbers must not change. They are what the "RememberDownmix" preference stores, with 0 meaning ask when the preference is absent. The settings header now includes the new one and drops its own enum. Every user has to switch to the new names: the importer, `FixedSampleImportSettings`, `PreferencesSampleImportSettings`, the benchmark helper and the tests. The existing `ChannelChoices` cases should keep passing unchanged in meaning. They cover the stored value 7, a dialog closed without a choice, and a cancel.